The test helper that reads one setting's value from a data document builds a regular expression from the setting's name. A name containing regex metacharacters can therefore mismatch or throw. The lookup should treat the name literally and avoid the regex machinery, while returning "" when the setting is absent.

Value currently splices key straight into a std::regex pattern of the form newline, two spaces, opening tag, [^<]* captured, closing tag, newline. Nothing escapes the key, so a dot, plus or bracket in a setting name changes what matches or makes the constructor throw. std::regex is also a heavy dependency for what is a fixed-text lookup. I want plain std::string::find: locate the literal opening marker, then the literal closing marker after it, and return the text between them. Either miss returns "". This lets me drop the <regex> include.

The semantics shift slightly. The old pattern rejected values containing '<' and would keep scanning for a later well-formed occurrence. The new code takes the first opening marker only and accepts anything up to the next closing marker. For the one-line settings these documents use, that should agree. A test should pin a present key, an absent key, an empty value, and a key with regex-special characters.